HEIF pictures come out with the wrong colours today. The reader decodes the pixels and composites alpha over white, but it ignores the colour description the file carries. That description can be an embedded ICC profile or an nclx block of primaries and a transfer curve. Photos from phones are often in wide-gamut spaces such as Display P3, and they look washed out or shifted when treated as sRGB. The reader should honour the file's colour description and show the picture in sRGB. It should handle both ICC and nclx, as the other readers now do for their own embedded profiles.

Right now readHeif decodes through libheif. Row by row it writes 24-bit BGR into the DIB, compositing any alpha over white, and it never asks the handle about colour. The bytes reach the screen as if they were sRGB whatever the file says. The fix is to ask libheif which colour profile type the handle has. With that I build a conversion once, before the row loop, and run it in place over each finished row through dib.topRow(y).

There are two kinds of description. For prof and rICC, libheif hands over the raw ICC bytes, and I can pass them to ColourConversion::fromIcc with the Bgr8 layout, which matches what the loop writes. I should cap the size. An empty profile or one over 4 MiB gets no conversion, and so does a read that fails; none of these is worth failing the decode over. For nclx I get primaries as CIE xy coordinates plus a transfer characteristics code. fromPrimaries already builds an RGB-to-sRGB transform from white point and primaries, but only with a plain gamma curve. nclx files mostly use the sRGB curve (13) or BT.709's (1, 6, 14, 15), and displays treat those alike. So I mean to add kSrgbCurve to fromPrimaries, which builds the parametric sRGB tone curve. The alternative is to approximate with gamma 2.2, but that would drift in the shadows. The value check in fromPrimaries has to let this sentinel through, since it rejects values that are not positive.

I also accept transfer 2, which is unspecified. I skip the conversion when the primaries are BT.709 or unspecified, since those are already sRGB and the work would be wasted. fromPrimaries itself also returns null when it is handed sRGB or numbers it cannot use. PQ and HLG curves are for high dynamic range; I leave them alone rather than tone-map them badly, and the comment should say so. The nclx struct must be freed with heif_nclx_color_profile_free on every path after it is obtained. So I keep the result in a local and free before returning.

The conversion runs after compositing, on opaque BGR. That matches what the WebP and TIFF readers are getting in the same round of work. I probably also want to check that topRow is the right row accessor here, since the WebP path uses row().

For tests, I want a HEIF with an embedded Display P3 ICC profile, where a saturated red should come out changed from the raw decode. I also want an nclx P3 file with transfer 13 that should match it closely. An nclx file with BT.709 primaries should come out unchanged, and so should one with a PQ curve. A file with no profile must decode exactly as before.